A notification procedure that runs on a subsystem's copy thread cannot safely call back into the library on its own subsystem. While another caller waits for a stop, an abort or a start, it holds the subsystem's lock. The procedure's call then blocks until the acknowledgement times out after 20 s. A release made from the procedure cannot end the thread it runs on. Calls that found a record just before its release can still act on it. A device can also be terminated while a subsystem is being opened on it.

Procedures should be able to call the library freely. Releases and device teardown should not race with calls that are already in flight.

Today a SubsystemRecord is guarded by a single CRITICAL_SECTION. releaseSubsystem takes that lock, resets the copy thread (a unique_ptr), frees the ready and done lists, closes the file and then decrements the device's openSubsystems, which is a plain uint32_t. A synchronous command to the copy thread holds the same lock while it waits for the acknowledgement. A notification procedure calls the library on the copy thread. That call needs the lock, so the procedure deadlocks against the waiting caller until the 20 s timeout. The header comment on the copy thread documents this as a limit and steers users to window posting.

I want two locks, so that waiting for the copy thread no longer means holding the field lock. The first is an operation lock that every engine call holds from dispatch to return, so operations from different callers still run one at a time. It has to be recursive, because calls nest on one thread, and it has to accept a deadline, so a caller that cannot get it in time answers HXNOHWRESPONSE instead of hanging. A recursive timed mutex would fit, but I'd rather build it from a std::mutex and a condition_variable with an owner and a depth, because every thread checker follows that pattern. The copy thread never takes the operation lock; OperationLock skips it when copyThread->isCurrentThread(). That is what lets a procedure's calls go through while another caller waits. The existing lock then guards only the fields, and a caller leaves it while waiting for the acknowledgement. The order is the operation lock first, then the field lock.

Release needs care. Calls that looked up the record before it left the table must end rather than act on freed lists, so I add a released flag, set under the lock, which those calls check. If releaseSubsystem runs on the copy thread itself, it cannot join that thread. Instead it hands a finishing step to the thread, which runs it as its last act once the procedure returns. That step holds a shared_ptr to the record, so copyThread becomes a shared_ptr both here and in SubsystemParts. The destructor of SubsystemRecord resets copyThread before it deletes the critical section, because the thread uses the record to the end. openSubsystems becomes atomic because that finishing step decrements it on the copy thread. Library shutdown probably has to wait for these retired releases, which is what waitForRetiredReleases is for.

On the device side, opening a subsystem and terminating the device must exclude each other, so that nothing opens on a device whose extension library and tables are going away. DeviceRecord gets a lifetime mutex and a closed flag. The open path and the terminate path still need a look, to take that mutex and check closed. The copy thread's header comment also changes: a procedure may now call anything, a stop, abort or reset is queued and answers at once, and a start runs immediately on the copy thread.

Tests should pin several things down. A procedure that calls stop, abort, start or release on its own subsystem must return promptly, with no 20 s wait. A release from the procedure must finish after the procedure returns, and waitForRetiredReleases must then report true. A second caller blocked on the operation lock past its deadline must get HXNOHWRESPONSE. A call racing with a release must end cleanly. An open racing with device termination must either complete before the termination or be refused.